The global settings store is no longer a plain std::map, so the toolbar-section writer, which walks it with lower_bound and iterators, has to read it through the store's own interface. The written toolbar section must come out the same: one header, the direct values only, and failure reported when writing fails.

Today WriteToolbarSection starts at settings.lower_bound(prefix) and moves forward while keys begin with the section name plus a backslash. It skips keys that have another backslash after the prefix, since those belong to deeper sections. It prints the "[...]" header before the first kept value and returns false as soon as an fprintf fails. With settings becoming a SettingsMap, I use its Walk(prefix, callback), as KeysRead now does. Walk hands over string_views, and the callback's bool result probably controls whether the walk goes on. Because a string_view need not end in a null, I can't pass it to "%s". So I build the full "name=value" line as a std::string and write it with fputs.

To keep the early exit, I store the outcome in a captured flag, return that flag from the callback so the walk stops on the first failure, and return it at the end. I still need to check that Walk gives only keys starting with the prefix, and in the same sorted order the map gave, because the file output depends on that order. A test should cover a section holding both direct values and subsection values: the header is written once, nested keys are left out, an empty section writes nothing and returns true, and a stream that fails to write returns false.